The TIFF tag reader's handling of field types at the edges of its type table is untested. An off-by-one in that lookup could go unnoticed. The tests should show that the first listed type is read, and that unlisted types give nothing.

FF_TIF::TIFGetTag looks up a tag's field type to learn how many bytes it returns. The existing tests cover ordinary tags, a wide value, and a file that is not a TIFF at all. None of them probes the ends of the type lookup. Type 1 is the first entry and should come back with one byte. Type 0 sits below the table, type 13 probably lies just past its end, and type 2 (ASCII) is a gap the table does not list. Those three should all yield 0. The same boundary probing is going into the other format tests: SGI, RAS, BAY, GIF, AVI and WAV names, and codec menus.

I'll loop over type/size pairs rather than write four near-identical blocks. Each pass builds a hand-made TIFF with HandTiff. It holds one entry for tag 300 with count 1 and a value offset of 22, followed by eight bytes of 5. The offset points at real data, so a nonzero return for an unlisted type would be a real read, not an out-of-range failure. Each check prints the type on failure. After the loop, Errors::ErrNone must still hold, so unknown types must not raise errors.